The empty-words command of the command-line tool prints its two problems, an empty word and a word that is not in the list, as fixed English text. They should come from the language pack, like its other messages. A listed word holding line breaks or other control characters should print escaped, so every entry stays on one line.

In change(), an empty word returns the literal "the word is empty". Removing a word that positionIgnoringCase cannot find returns "not in the list: " joined to the word. Yet the "already in list" case already goes through pack.message(Message::AlreadyInList). So a user with another language pack gets a mix of translated and English output. The Message enumeration already has CliNotInList, described as "the word follows". I will use withSubject with it, probably from cli/CliText.h, so the word is placed the way the pack wants. For the empty word I will use Message::WordRequired, which I assume exists because the dialog needs it; I should confirm it is in the enumeration.

printList writes each word raw, one per line. A word containing a newline would therefore break the plain output into what looks like two entries. I will pass each word through escapedName from the same header. The json branch stays as it is. Tests should check three things. Both problem texts should match the pack's texts. A missing word should appear in the CliNotInList text. A word with a newline should print as a single escaped line in plain output.